Building dialogs is noisy and easy to get wrong. Every control is created with a bare new and then handed to Insert in a separate step. A control that needs to be referenced later, such as the input line a label or history button points at, costs two or three lines, and nothing stops someone from creating a control and forgetting to insert it. The Change Directory dialog's constructor shows the problem clearly. It, and the other dialog-building code, should create and insert each control in one step, with ownership by the dialog obvious at the call site. The dialog's layout and behaviour must stay exactly the same.

Today the TChDirDialog constructor news up each control, keeps a raw pointer where one is needed later (DirInput, the scroll bar, DirList), and calls Insert on it. The first TLabel and the THistory object take the input line as their link, the second TLabel takes DirList, and TDirListBox takes the scroll bar, so insertion order and the pointers both matter. The dialog already has a Make<T> member template that constructs a view with forwarded arguments, inserts it into the group, and returns the typed pointer. So each pair of statements can become one call, and the returned pointer can feed straight into DirInput, DirList or bar.

I could keep Insert(new ...) and only tidy the formatting, but that leaves the gap where a control is allocated but never inserted. Make closes that gap and reads the same across the dialog code, which is switching to it in the same way. Order is the edge case to watch. Make inserts at the point of the call, so I keep the calls in the same sequence as before: input line, label, history, scroll bar, list, label, then the buttons, with Help only under cdHelpButton. SelectNext(false) then still wraps focus as before. ShowDirectory still runs afterwards unless cdNoLoadDir is set, and it depends on DirList and DirInput already being assigned, which they are.

One wrinkle from the neighbouring code: braced initializer lists don't forward through a template. Where TCheckBoxes is built elsewhere, the items need an explicit std::vector<std::string>. This constructor has no such argument. A test should build the dialog with and without cdHelpButton, check that the number and order of subviews are unchanged, and check that the labels link to DirInput and DirList. A snapshot of the rendered dialog would confirm the layout is untouched.